A gateway SMS reply that reads "ID …" on an HTTP 4xx status is counted as taken, while MMS treats any 4xx as a refusal. A 4xx should mean the request was refused on every path, whatever its body reads, so users see consistent outcomes.

Today, ofGateway(HttpResult) checks a reply's body before its status. On a non-2xx status it returns early only when the body does not start with "ID", so "ID 7" on a 400 falls through and comes back as Taken. ofMms instead checks isHttpRefusal first. The two paths disagree on the same kind of answer. I could just reorder the gateway check, but the rule would still be written twice. I'd rather give the paths one shared decider: it turns the body into a success, refusal or other form, checks for no reply first and a 4xx second, and reads the form only after that.

Some edge cases need care. An "ID" reply on a 500 must stay Taken. A refusal code counts only on a 2xx status, or on status 0 when the caller knows none, so "01" on a 500 stays Unknown. The test should pin down "ID 7" on 400, 409 and 413 as refused, next to the existing idOnErrorStatus and codeOnErrorPage rows.